The holdings panel test suite contains a test about broker charge schedules. It has nothing to do with holdings: it opens the panel, never uses it, then builds its own broker book and drives the broker configuration dialog directly. That puts broker behaviour in the wrong suite and skips the path a user actually takes, which is the brokers list with its add and edit buttons. The schedule behaviour should be covered where brokers are tested, through that list, and the holdings suite should contain only holdings tests and their dependencies.

The holdings panel suite currently holds aBrokerPricedByScheduleKeepsItsScheduleUntilUnticked. It calls openPanel() but never touches the panel. It then makes its own BrokerBook over the brokers table and builds ConfigureBrokerDialog twice, passing a null parent and the brokerSchedules table. The test ticks bySchedule, fills intradayPercent, intradayCap and dpCharge, and checks that the stored schedule map matches. It then reopens the dialog for editing, checks that the tick and the 15.34 DP charge are restored, unticks, and checks that the schedule map is empty. The assertions are sound, but the test belongs to broker configuration, and it builds the dialog by hand. So it can't catch a case where the brokers list fails to hand the schedule table to the dialog it opens.

I'll move the coverage into the brokers list test that already exists. That test opens ConfigureBrokerDialog through the addNew and edit buttons with whenModal. During the add, I'll tick bySchedule and type the same three values, then check that the schedule map is keyed by the first broker's id. During the edit, I'll check that dpCharge shows 15.34 and bySchedule is ticked, untick it, and after the edit confirms, check that the map is empty. Folding it into that flow is better than copying the test as it stands: it exercises the real wiring from the list to the dialog, and it reuses a broker that already exists instead of a second ad hoc book.

Once the test is gone, this file no longer needs the brokerbook and configurebrokerdialog headers or QCheckBox, so those includes go. The brokers list test file needs QCheckBox added. The pinned values stay the same: intraday percent 0.03, cap 20, DP charge 15.34, zeros elsewhere, and an empty map after the schedule is unticked.